Exploring a whole quest with morvane-check explore plays one game at a time, so a quest with a large state space takes a long time on a machine that has several cores doing nothing. I want the explore subcommand to use those cores: by default it should play as many games side by side as the machine has cores. It should also let me choose that number on the command line, within sane bounds. The report and the exit status must be exactly the same whatever number is chosen, so that results stay reproducible and scripts can rely on them.

Today the explore subcommand takes QUEST_DIR and MAIN_FILE plus --max-states, --walkthrough and --json. ExploreArgsOf copies them into ExploreArgs, and RunExplore builds an ExploreOptions from them. Only max_states goes into the options before the Explorer is built and started. The explorer itself is gaining an ExploreOptions::jobs field that sets how many games play side by side, one thread each, with the same result for any number. This tool has no way to set it, so the command line always gets the field's default of 1.

I'll add a --jobs option, with short form 'J' because 'j' is already --json, taking a value. It gets parsed like --max-states through the existing Count helper, which accepts a whole number from 1 up. I also reject anything over 64 with the message "--jobs needs a whole number from 1 to 64". That cap matches the explorer's kMaxJobs of 64, whose comment says more threads gain nothing and each one costs a game and a copy of the quest's files. Failing loudly at the command line beats letting the explorer quietly clamp a request the user thinks was honoured.

The default should be one job per core, taken from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I take the max with 1u. I put this in a small DefaultJobs helper and use it as the member initialiser of ExploreArgs::jobs, so a run without --jobs still gets a sensible value. This needs <thread> and <algorithm>. On a machine with more than 64 cores the default would go past the cap I enforce on the command line. That case probably depends on the explorer clamping to kMaxJobs, and I'll check how it handles it.

The usage text gains "[--jobs N]" in the synopsis and a sentence saying it plays N games side by side, defaults to one a core, and gives the same report for any N. That promise is the explorer's stated contract, and users need to hear it to trust the default. The exit status wording does not change. After that, RunExplore only passes parsed->jobs into options.jobs.

Tests should check that --jobs 0, --jobs 65 and a non-number each give a command-line error with exit status 2, that --jobs 64 and the short -J are accepted, and that the text and JSON output and the exit status of a run on the example quest are identical with --jobs 1 and --jobs 2. The benchmark already times the lantern quest at one and two jobs, but it is not a correctness check.